Stopping a run of tessaloom-import from the terminal has rough edges. When the progress line is on screen, the stop hint printed on the first Ctrl-C lands on the end of that line and leaves a garbled mix. After the second interrupt, nothing more ends the program: a third Ctrl-C only cuts the server waits again, so a run stuck elsewhere cannot be ended short of a kill from outside. The signal handling can also disturb errno in the code it interrupts. Wanted: a clean hint line, a third interrupt that ends the program where it stands, and help text that says so.

Today onStopSignal does one of two things. On the first signal it sets stopSignal and writes a fixed hint to stderr. On every later signal it calls ServerSockets::cutAll and returns. Nothing ever gives the signal back its default action, so after the second interrupt each further SIGINT or SIGTERM just repeats the cut. I fix that inside the same branch: once the cut is done, I call std::signal(signal, SIG_DFL), so the third signal kills the process as if there were no handler. That needs the signal number, which the handler currently throws away, so it names its parameter now. Restoring the default is simpler than keeping a counter and calling _exit myself. It also keeps the usual exit-by-signal status a shell expects. std::signal and write are async-signal-safe. The handler can still change errno, because write sets it on failure, and the code it interrupts may be just about to read errno. So I save errno on entry and restore it on both return paths.

The garbled output comes from the progress line. console.showProgress draws it on stderr, and the hint is written straight after it. I add a sig_atomic_t, progressShown, and set it in main next to showProgress, before the handlers are installed. When it is set, the handler first writes a carriage return and an erase-to-end-of-line before the hint. The progress drawer probably redraws after this, and that still needs a look, but at least the hint starts on a clean line. I also replace the ssize_t-and-cast idiom with (void)! so the unused-result warning stays quiet.

The help text has to say that the cut applies to ASE server waits and that a third interrupt ends the program. A test should check errno is unchanged across the handler, that the third SIGINT ends the process by signal, and that the clearing sequence appears only when progress is shown.